Held keys are judged by an application-level event filter, and that filter has to stay ahead of every filter installed after it. Today this holds only by reinstalling HeldKeys each time a keyboard key arrives. Qt's screen-reader bridge is also an application filter, can be installed at any time, takes keys at their window and posts copies back later. The program needs every keyboard key judged before any filter can take it, however filters get installed, and tests should send keys along the same path.

At the moment install() puts HeldKeys on qApp as the last filter, so it is asked first. keepFirst() removes it and installs it again, and RaciomarApp::notify calls keepFirst on each spontaneous key press or release sent to a window. That relies on Qt asking the newest filter first, and it shuffles the filter list on every key. Relying on filter order is the weak point. A more direct fix is to have notify hand each key to HeldKeys before QApplication::notify runs, since nothing can come ahead of that. So I change install() to return the HeldKeys it creates, or nullptr when there is no qApp or it is already installed. RaciomarApp keeps the returned pointer and calls a new takeFromKeyboard(receiver, event) on it. keepFirst goes away.

HeldKeys is still installed as a filter, because it also watches windows coming up and going and takes a repeat offered as a shortcut. The comments in install() need rewording to match. There is one edge case: under an application that does not call takeFromKeyboard, keyboard keys go unjudged, and the header should say so. The tests currently install filters themselves under QTEST_MAIN. They need to run under a RaciomarApp built with their own keyboard query, so that the held-key tests check what controls receive when the key arrives through notify.